Checking a page today means opening a separate preview window and switching back and forth with the source. The source window should be able to show a live preview beside the source on demand, from the View menu. Typing should be reflected in the page, the caret's element should be followed, and clicks in the page should lead back to the source.

At present the main frame's source template builds a CChildFrame from the document alone. The only thing that knows the browser profile is the preview template, which passes previewProfile() to CMyFrame. The View menu lists only ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. For the child frame to host a live preview in its splitter, it needs the same browser profile. The command also has to be reachable from the menu, so I add ID_VIEW_LIVE_PREVIEW to the view list after a separator.

I could fetch the profile once and hand the child a pointer. Instead I pass a callable, a lambda capturing this that returns previewProfile(). That way the profile is only asked for when the preview opens, not for every source window, most of which may never show one. It matches the deferred style the preview template already uses for m_bReloadPreview. The lambda captures the main frame, so the child frames must not outlive it. That is probably already true, since the templates live in it, but it is worth a look.

The child frame's constructor signature changes, so any other place that constructs CChildFrame directly needs updating. A test should open a page, trigger the menu action, and check that the splitter gains a third widget. Triggering again should close it and restore the width it had on reopening.